Optimised builds of the fixed-decimal number formatting code emit a compiler warning about a possible buffer overflow when the integer digits are copied into the local stack buffer. The warning should go away without changing how any number is formatted.

AppendFixed builds its output in a local array of 1 + ShortestCapacity + MaxDecimals chars. It copies the digits of whole in starting at first, which is buffer + 1, then adds the decimals digits, padding with '0' once fraction runs out. The spare leading byte is probably there for a rounding carry that adds a digit, as in 9.96 becoming 10.0. The shortest representation always fits within ShortestCapacity, but the optimiser cannot prove that. It sees std::copy over an arbitrary range into a fixed array and reports a possible overflow.

I would rather not silence the warning with a pragma. I also don't want to enlarge the buffer to some guessed worst case. My plan is to clamp the copy length to std::min(whole.size(), ShortestCapacity) and use std::copy_n, which gives the compiler a visible bound. Valid input never reaches the clamp, so output does not change. A comment explains why it is there. Tests should confirm that formatting is unchanged, including rounding carries like 9.96, long integer parts, and zero decimals.